A computer player may only place pieces up to a fixed number of columns into each neighbouring part of the ring, the same on both sides. When a person plays beside it and falls behind, parts of that person's area go unhelped. A computer should be able to reach further into a part that a person plays, and the two sides should be set independently. Between the computers on both sides of a lagging person, every column of that person's part should be covered.

Today PlacementPlanner::setPart builds window_ by taking the part mask and OR-ing in rotations by 1 and width−1, kNeighbourColumns times, so the window grows the same amount on each side. If columns + 2·kNeighbourColumns reaches the ring width, it falls back to the full mask. The amount is fixed, and the two sides are tied together.

I will give setPart a reachLeft and a reachRight, both defaulting to kNeighbourColumns so that existing callers keep their behaviour. Instead of growing the window step by step, I will OR the part mask rotated by each offset from 1 up to reachRight, and by width−i for each i up to reachLeft. This keeps the two sides separate. The full-ring check becomes columns + reachLeft + reachRight ≥ width, which still catches wraparound overlap. The callers that know who sits beside a computer need to pass a larger reach for a person. That reach is half a part, so two flanking computers together cover it all. A test should pin down a gap five and six columns into the right neighbour's part: it should be filled only when that neighbour is a person.